After an AES-CBC encryption or decryption, parts of the data the cipher worked on stay behind outside the caller's buffers. On x86-64 with AES-NI, the vector registers still hold plaintext blocks when OpenSSL returns. The stack below the caller also keeps whatever the cipher's frames and any later register saves wrote there. Keys and buffers are already handled with care, so these leftovers undercut that. Both AES entry points, encrypt-append and decrypt, should leave no such remnants when they return, whether they succeed or throw. The header documentation should say so.

Today AesCbcEncryptAppend and AesCbcDecrypt size an output QByteArray and hand the work to RunCipher, which drives the OpenSSL EVP calls. The caller's buffers are the only memory they manage. Nothing touches the CPU state the cipher leaves behind, or the stack region its uninstrumented frames used below our own frame. When AES-NI decryption returns, its last blocks are still in vector registers, with xmm8 and xmm9 holding two plaintext blocks side by side. Whatever saves registers next writes them to the stack: a signal handler, or the dynamic linker resolving a function on its first call. So plaintext can end up in stack memory that nobody overwrites.

I will clean up in two steps, registers first and stack second. The order matters. The call into the stack wipe may itself go through the dynamic linker, which would save the still-dirty registers onto the stack. Clearing them first means anything saved afterwards is zeros. For the registers, I use inline asm on x86-64 only. If the CPU supports AVX, vzeroall clears all sixteen registers, including their upper halves. Otherwise a run of pxor clears xmm0 through xmm15, because vzeroall would fault there. The __builtin_cpu_supports result goes in a function-local static so the check runs once. Listing every xmm register as clobbered tells the compiler its values are gone. Other architectures get nothing for now, and the comment should say that plainly.

For the stack, the cipher's calls use about a kilobyte below their caller, plus some more for a first call through the linker. A 16 KiB local array in a function called from the same place covers that region with a wide margin. I clear it with OPENSSL_cleanse so the compiler cannot drop the writes as dead. The function needs noinline so its frame really sits below the caller, where the cipher's frames were. It also needs no_sanitize_address. Under ASan an instrumented array can move to a fake stack or gain red zones, and then it would not cover the real thread stack.

I could put the cleanup at the end of RunCipher. But that misses the throwing paths, and it runs while the public function still has work to do. A qScopeGuard declared as the first statement of each public function is destroyed last. It therefore runs after everything else in the function, including during exception unwinding when RunCipher throws. At that point our frame is roughly where the cipher's caller frame was, so the wipe frame lands over the right stack.

Edge cases: the guard must be constructed before any work, which is why it goes at the very top. The 16 KiB frame is small next to normal thread stacks, but it is a fixed cost on every call. That is acceptable for the vault and the text cipher, which call it rarely. I need the new includes <cstddef> for std::size_t and <openssl/crypto.h> for OPENSSL_cleanse. The class comment in the header should state that the AES calls clear the vector registers and overwrite the stack the cipher used before they return.

Tests can reliably check that behaviour is unchanged. Encrypt/decrypt round trips must still match, including empty and multi-block inputs, builds with ASan must still pass, and the failure paths must still throw std::runtime_error. A test that scans freed stack for a known plaintext pattern is possible, but it would be fragile and depend on the compiler. I would treat it as a manual check rather than pin it in CI.